The ball-continuity check at the kick and receive moments compares a Point with two separate EXPECT_NEAR calls, one for x and one for y. Across the test suite, points should be compared in one step, with a single failure message and a shared tolerance, so these tests read more simply.

In the StepPlayback test, the loop over kKick and kReceive samples the ball just before and just after each moment. It then checks x and y on their own, each within 1e-4 and each tagged with p. The same pattern of two EXPECT_NEAR calls per point appeared in other tests too, such as the formation-transition velocity checks and the vision-polygon endpoint check. I want a single point comparison there. The test support code is probably in the board_items support header, and I'll use its vantrel::testing::expectNear, which takes both points, a label and a tolerance.

I keep the label as std::to_string(p) so a failure still says which moment broke. The 1e-4 tolerance stays the same. The two sampled points no longer need their own local variables. The exact check on the kick x with 1e-12 stays as it is, since it compares one coordinate against pass.kick.x and not a whole point. I should make sure this file includes the support header and that the helper's tolerance argument matches how it is called here.